Today the convert command only takes individual files as inputs, so converting a whole music folder means listing every file by hand. A folder given as input should convert the WAV and MP3 files inside it. With `--recursive` (or `-r`) it should also take the subfolders, and their layout should be kept under the output folder, so that two files with the same name in different subfolders don't collide.

Right now Convert loops straight over o.inputs and treats each one as a file to convert. A directory passed there can't be converted as audio, so the only way to handle a folder is to spell out every file. I want to expand the inputs before building the jobs. Each entry becomes a pair of path and subfolder. Files given by name get an empty subfolder. A folder is walked with directory_iterator, or with recursive_directory_iterator plus skip_permission_denied when recursive is set. I keep regular files whose lowercased extension is .wav or .mp3, so song.WAV counts and notes.txt doesn't. The subfolder is parent_path lexically_relative to the input folder, with "." mapped to empty. The results are sorted so the order is stable, and an empty folder gets a note on stderr. I use error_code overloads throughout so an unreadable entry doesn't throw. The job planning then has to put each output under its subfolder in the output dir; that part still needs wiring. I also need the option parsing and the usage text.

The test should build in/top.wav, in/x/song.wav, in/y/song.WAV and a stray .txt file. Without recursion only flat/top.wav should appear and no flat/x. With --recursive, deep/x/song.wav and deep/y/song.wav should both exist, and the tally should read 3 converted.